Writing an MCP patch follows symlinked config files through to their real target. When the config path is a symlink loop, such as a link pointing at itself, the write should fail promptly with a clear "写入 … 失败" error naming the path and the OS cause. It should not hang or misbehave.

`write_mcp_patch` already writes through linked files and keeps them as links. The existing test checks this for a direct link and a chain with an extra hop through `dotfiles`. What still needs a look is how link resolution behaves when the chain never reaches a real file. If the code follows links by hand, a cycle could spin forever. It could also surface as some unrelated error. I would rather let the filesystem report the loop itself, since it gives "Too many levels of symbolic links" with errno 40. That avoids inventing my own hop limit. The error should then go out through the usual write-failure message, keeping the OS text and code.

The smallest loop to test is removing `path()` and recreating it as a symlink to its own filename. The test should assert that the call returns an error and not a value. It should also pin the exact message, with the original `path()` string as given, not some resolved form, followed by the OS text and "(os error 40)".